The signature editor reads and saves its file on its own. It loads through the signature object itself and saves with its own writer, which locks through inode attributes it creates unless a test swaps them in. The rest of the signature folder is listed, read and locked through the services the application hands to the signature service. So the editor can go around those services, and tests have to patch it separately. Every load and save made from the editor should go through the same file services as the rest of the folder.

Right now the editor view creates its own InodeFileAttributes in the constructor and keeps a raw pointer to it. A setter, setFileAttributes, lets tests point that pointer somewhere else. loadSignature calls m_signature.loadContent(), and performSave builds a SignatureWriter over the attributes and saves to m_signature.filePath. None of this passes through the FileOperations and FileAttributes that ContentView now receives and hands to SignatureService. That leaves two ways into the disk, and the editor's way can't be faked the way the service's can.

The service already owns the file services, so I'd rather it give out one storage object than thread FileAttributes and FileOperations through SplitEditorView into the editor. SignatureService holds a SignatureStorage and exposes storage(). ContentView passes that to SplitEditorView, and SplitEditorView passes it to each editor it creates. The editor keeps a const SignatureStorage& and calls loadContent(m_signature) and save(m_signature, header, htmlDraft). Both take the whole SignatureFile, so the path stays with the storage. I'm dropping the owned attributes, the pointer and the setter instead of keeping them as a fallback, because a silent default is exactly how the editor went around the services. Both constructors lose `explicit`, since they now take two required references. Their comments say the references must outlive the view. The guard that refuses to save when contentMatchesSignature is false stays ahead of the save call.

Any tests that called setFileAttributes or built the editor with one argument need a storage built over fake file services. A test should check that loading and saving from the editor reach the injected FileOperations and FileAttributes, including the lock on save. It should also check that no write happens after a failed load.